When something goes wrong in the background, such as the setups failing to save, the main window gives the user no sign of it. The program keeps working and the user has no idea their setups are not on disk.

Such problems should appear as a notice inside the main window. The notice sits at the top of whichever column is fully in view: the sources column, or the console column when the sidebar is hidden. Content moves down to make room for it, and an OK button dismisses it. For a failed save, the notice should read "Your setups cannot be saved", followed by the reason.

Right now `relayout` in the main window view puts the sources content at the top of its column. The console content goes directly under the top bar, at `kTopBarHeight + 1`. There is no space for anything else. The user-notices model can record that setups fail to save, but nothing in the window shows it. I am wiring in a banner stack that the view owns and gets from the notices. When the stack's height changes, it tells the view, so `relayout` runs again.

I could simply lay the banners over the content, but that would hide the first rows of the source list or console, and the user could miss the notice or be unable to reach those rows. So `relayout` has to push the content down by the banner height plus a margin on both sides. The banners go in the sources column only when `sidebarShown_ == 1`. In every other state, including the slide when the column is half out, they go in the console below the top bar. Then they never move along with a column that is leaving the screen. When there is no notice, the reserved space has to be exactly zero, so the layout looks the same as it does today. I also raise the banners above the other widgets so the hairline or split handle cannot cover them.

In the main-window test I want one scenario that covers the whole path. It starts with no banner and the sources content at y 0. Then I report a failed save. The banner must be visible, and its title and detail must match the expected text. Its geometry must lie inside the sources column, within the top margin, and the content must start below it. Next I hide the sidebar through the defaults key and let the animation run. The banner must then sit in the console column below the top bar, with the console content below it.

Last, I click the banner's button. That must empty the notices and hide the banners, and the console content must return to `kTopBarHeight + 1`. That last step checks that dismissing a notice gives the space back. The test needs the banner and button headers so it can find the banner by object name and click its OK button.